The help viewer only gets its focus on the section list when the game window opens it. A viewer created on its own, before it is shown, does not have that focus, so keyboard users can land in the wrong control. The viewer should put its focus on the list as soon as it loads, whoever creates it, and the tests should hold it to that.

The current test for opening the viewer from the game window checks that `focusWidget()` is `combo1()`. That only proves the focus is right on that path. My guess is that the focus is probably set somewhere in the program's show-help code, or as a side effect of being shown, and not by the viewer itself. That leaves a bare `HelpViewer` without a defined focus. I want the viewer to set its focus on the list while it loads, so the result does not depend on the caller or on the window being shown. Where the focus is set today still needs a look. If the program code sets it, that call becomes redundant and can go.

In the tests, I move the focus check. It goes into `resizingMeasuresTheWholeWindow`, which builds a `HelpViewer` directly, and I run the check right after construction, before `show()`. That pins down the promise "from its load on". A check made only after exposure could still pass if the window system picks the first focusable child by chance. I drop the same check from the game-window test and update both leading comments to match. The rest of that test stays as it is: the 12-point first section, the size choices and the close paths.